When the report program cannot start or fails, the user is told nothing, because it is launched fire-and-forget. Also, because the page can be used again before a run ends, a template or format picked in the meantime can wrongly end up applied to the running report. The report should use what the run started with, and failures should be shown to the user.

Today startReporter reads the template file, the format radio buttons and the debug flag at the moment the external reporter is launched. That moment comes late, once the server's part and the addresses are done. Between doWork and that point the progress window hides, so the user can pick another template or format, and that choice leaks into the running report. The launch itself is a QProcess::startDetached call whose result is ignored, so a reporter that fails to start or run is silent. I'll snapshot the template, the chosen formats and the debug flag into a small struct in doWork, once the request is built and just before the run opens. I'll also move the radio-button reading into a chosenFormats helper so startReporter works only from the snapshot.

For the launch I'll hold a ReportProgram member that wraps the process and emits failed with a message. I'll connect that signal queued, so the warning box opens from the event loop and not inside the process' own signal handler. ReportsTab then shows the warning with ModalBox::warning. The QProcess include becomes unnecessary there. A test should change the template or format after the run starts and check that the reporter still gets the original arguments. It should also point at a reporter that cannot start and check that a warning appears.